In split_formula, two of the tracked steps wrap whole multi-line blocks in a single TRK: the splitting of a quoted qualifier into folder, book and sheet pieces, and the lookup of a word as a defined name under the book and sheet written before it. That hides the decision and the action inside one opaque step and is hard to read. Other parser code is being reshaped the same way. Each tracked step here should be a single condition or a single call. Tokenising and name lookup must behave exactly as they do now.

Today the loop in split_formula has two TRK blocks that carry real logic inline. The first trims the token's text. If the result starts with an apostrophe, the token is not a link part, and the text holds something other than apostrophes, it replaces the token with the pieces from split_quoted_path_name. The second builds book and sheet strings when the word follows a "!". The book comes from tokens[u - 4] when u is at least 5 and that token is a Workbook. The sheet comes from tokens[u - 2] when u is at least 3 and it is a Worksheet. tokens[u - 2] can also supply the book when it is a Workbook, as in the 'C:\Data\Budget.xls'!Rate case. Then it calls is_name. Both blocks are correct. The problem is their shape: a tracked step that is a brace block of declarations, branches and assignments.

I want every tracked step to be either a condition or one call. For the quoted qualifier, I move the test into a small free function next to isStructuredReference. It takes the token, trims it, and returns whether it is a quoted qualifier. The loop then reads TRK_IF on that test followed by TRK on the replacement. I pass trimBlanks(tokens[u].text) to split_quoted_path_name again rather than keeping the trimmed view around. That trims twice, but it is cheap and keeps the condition free of side effects. The blanks typed before a qualifier still stay out of the pieces, as before. The apostrophe-only comment moves with the test it describes.

For the name lookup I add a ParserImpl member that takes the tokens, u and the qualified flag, and returns is_name's kind. It has to be a member because is_name is one. The loop keeps computing qualified itself, because it is used again below. I keep the order of the three qualifier checks unchanged. Where both tokens[u - 4] and tokens[u - 2] are Workbook tokens, the later assignment from u - 2 still wins, and I must not reorder that by accident. The bounds u >= 5 and u >= 3 stay exactly as written, so short token lists are never indexed below 1.

Other parser files are getting the same treatment, with inline if statements under TRK turned into TRK_IF plus TRK and multi-statement blocks pulled out into named helpers. So this file follows the shape used elsewhere rather than a local style. The new member needs a declaration in ParserImpl's class definition, which I still have to add. The free function stays file-local like its neighbours.

Tests should show the refactor changes nothing. A quoted qualifier with leading blanks must split into the same folder, book and sheet tokens as before. A token made only of apostrophes must stay as it is, and so must a link-part token that starts with an apostrophe. For names, I want to cover three forms. A book-and-sheet qualified word must resolve against both. A sheet-only qualified word must resolve with an empty book. A quoted book path followed directly by "!" and a name must resolve against that book with no sheet. An unqualified word must resolve with both strings empty.